The inductance (L) and capacitance (C) fields recompute the circuit for any text that is not empty. While a number is being typed key by key, half-finished input such as a lone "-", a lone ",", or "1E-" triggers a computation. That computation then reports an error the user never meant to enter. A capacitance of zero is also computed at once, although the drawing already reports it.

The fields should instead wait for a number to be finished. Inductance should accept zero, but capacitance should wait on zero. Every reason given for waiting must match whether the field takes the text.

Right now the L and C fields share one rule, `acceptsNonEmpty`. In ParameterInputs, `l_Change` and `c_Change` call a separate `recomputeIfNonEmpty` helper, while u, f and r go through `recomputeIfWholeNonZero`. So a sign, a comma, or an exponent with no digits after it reaches `CalcStaticData` as soon as it is typed. The computation then reports it as unreadable. That is correct for real junk like "abc", but wrong for a number that is still being typed. The two fields also need different rules: zero inductance means a coil-free circuit, while zero capacitance is something the drawing already reports.

I'll give each field its own predicate, `acceptsInductance` and `acceptsCapacitance`, and fold the two recompute helpers into one `recomputeIf` that takes a predicate. That beats adding a third near-copy of the same function. The edge cases need care. Unfinished forms are "-", "+", ",", "-,", " - ", "1E", "1E-", "1e+", "2,5E", ",5E-" and "0E". Texts that can never become numbers must still be taken so the computation reports them at once: "E", "-E", "1 E", "1E5E", "1EE", a point, and letters or blanks. Zero in any spelling ("0", "0,", "0,000", "-0", "+0", "0E5", " 0 ") is taken by L and waited on by C. "0E" is unfinished before it is zero, so both fields wait on it. An empty field waits in both.

`waitOfInductance` and `waitOfCapacitance` must agree with the new predicates. In this file, the consistency test should compare each wait against its own predicate instead of `acceptsNonEmpty`. I'll add a table-driven test for the reasons themselves. It should pin Taken for "0,00002", letters and blanks; Zero only on the C side for "0" and "0,000"; Unfinished for "-", "," and "1E-"; and Empty for "".